The per-board test suite checks that a state saved and then loaded after a reset brings back the mapping and the board's saved bytes. It never checks that a loaded state actually behaves like the machine that saved it. A board can restore its pages correctly and still lose an IRQ counter, a latch or a prescaler, and then drift off a few scanlines later. We want every listed board tested for that behaviour without per-board code. We also want to know that states written before boards kept their full field list load to the same board no matter what sits in the bytes past the older layout.

Today the board tests compare two things after a save, reset and load: what the visible pages look like and the raw board bytes. That only catches fields that show up in the page map or in the serialized bytes at that one moment. Hidden state that matters later is invisible to it, for example IRQ counters, reload flags or CHR latches set by $FD/$FE fetches. The only honest test is to keep both machines running and compare them step by step.

So I'll build a random run of mixed steps. Most are register writes, which reuse random_writes so the address mix matches the other tests. Scanlines are numbered through the frame, with on_vblank fired before line 241 as the frame loop does. There are also reads of $4018-$5FFF or the $6000-$7FFF hook, and pattern fetches biased toward tiles $FD and $FE. Machine A runs to a random point, saves, and goes on. A fresh machine B of the same image loads the file and takes the same remaining steps. After each step I record a string per machine: the step index, whether an IRQ was taken, any read value and the visible pages. Then I compare the two lists, and the first mismatch names the step kind, address and value.

Detecting IRQs needs the CPU-context trick that drive_lines already does inline. I'm pulling it out into kit::irq_taken_during taking a std::function, so writes, reads and fetches can be wrapped too, and drive_lines becomes a thin loop over it. Reads are the awkward part. Mapper 4's board RAM at $4018-$5FFF and mapper 19's sound RAM at $4800-$4FFF are memory the state probably doesn't carry in the board block. I'll list those ranges and skip comparing their values, but still perform the read, since a read can have side effects. Reads at $6000 and up are never compared, only performed. I'm also adding an exemption list for boards whose state genuinely can't continue, empty for now, with a required reason so a skip is never silent.

Seeding matters because a fixed seed only ever explores one path. I'll take LUMIVEX_STATE_SEED from the environment if set, or draw a random one otherwise. SCOPED_TRACE prints it with any failure so the run can be repeated. Each of the three rounds and each cart size mixes the seed further. Machine A gets PPU mask $18 so rendering is on and scanline-counting boards actually count. A PrintTo for board_param makes the parameterized names readable in failure output.

The second test covers older states. kit::make_state_older rewrites a file as the program wrote it before the whole field list existed: bytes past the board's older layout get a fill value and the whole-list mark is cleared. It sits on a new edit_state_board_bytes that reopens the SNSS file and rewrites the MPRD block. I save twice, age one copy with zeros and one with $A5, and reset and load each. The visible pages and board bytes must be identical between the two, which proves those tail bytes are never taken as registers. The save-state tests get a matching unit test with a dummy board whose fields keep their live values.

Edge cases: a save point of 0 must work, since run over an empty range returns nothing. The temp directory must outlive machine A's scope so B can load the file. Step indices in the looks line up only because both machines record from save_at onward.